Before opening an association, the store sender has to decide which transfer syntaxes a file can go out in. At present the pixel-conversion check in that decision needs the Pixel Data value bytes in memory, so the whole object, image included, has to be loaded just to pick the presentation contexts. It should be possible to make the same judgement from the file's header, reading only the Pixel Data element's header, with the same verdicts as today.

Right now CheckPixelConversion accepts the Pixel Data TagRecord and, on the native path, NativeLengthFits demands that the declared length equals the native total size (or is one byte more, a pad) and that ValueBytes(pixelData).size() is at least that total. That final test only holds when the value itself is in the record. A header read stops at the Pixel Data element and keeps just its header, so the record carries a length and no bytes, and the check would fail with kPixelDataLength even for a perfectly good file. I'll have NativeLengthFits take the count of held bytes as a separate argument, and add a CheckPixelConversion overload that takes heldBytes. The existing signature forwards ValueBytes(pixelData).size(), so its behaviour doesn't change. I'm not going to loosen the check to use only pixelData.length. The "data really present" guarantee has to stay, and header readers can state what the file holds. The header reader records Pixel Data only when it has no value or its length is at most the bytes left plus one, matching the full reader's one-byte-short tolerance, so the header path probably passes the declared length as heldBytes.

The header-based ReachableTransferSyntaxes and SendableSyntaxes need to route through the new overload, and StoreContextsFromHeader builds on them. For tests, I want a native file judged from its header to give the same reachable syntaxes as the same file fully loaded. A length off by more than the pad should still be rejected. Encapsulated sources should not touch heldBytes at all.